Keyboard focus is hard to see. Tabbing between buttons, for example in the About box, gives no clear mark in some themes, so a keyboard user cannot tell which control is active. Every theme, High Contrast included, needs a visible frame round the focused control that stands out from the window and from button faces.

Right now RestyleApplication installs our own style, via NewProgramStyle, only when StrongMarks() is on or ZoomPercent() is not 100. Otherwise it falls back to the desktop style from QStyleFactory, tracked by a static `ours` flag. In the common case, then, the focus rectangle is whatever the platform draws, and it can be faint or missing. To draw one dependable frame I always install the program style, remove the `ours` bookkeeping, and keep setting the palette after the style, since a new style resets the palette.

The frame needs a colour per look, so I add a FocusFrame role to TThemeColour and a matching row in the colour table: a blue for Light, a lighter blue for Dark, and Yellow for High Contrast. The table size goes from 21 to 22. I also reword the RestyleApplication comment, since the style no longer depends on a condition. The drawing itself probably belongs in programstyle, which still needs a look.

For tests, I want a check in every theme that FocusFrame has at least 3:1 contrast against the palette's Window and Button colours. I also want a test that Tab in the About box moves focus to each button in turn, changes the image, and puts the frame colour at the button's left edge. The `TTheme` metatype and the theme rows should move into a shared test helper so both tests can use them.